`list` on a game folder refuses `--match` with "list: --match is for an archive, not a folder". So the only way to find a few names in a large merged folder is to list everything and filter it outside the tool. `--match` should work on a folder the same way it does on an archive, in the plain, `--json` and `--conflicts` listings.

A folder listing can also run to millions of lines, and the plain-text rows are slow to produce. They should come out faster, with the output kept exactly as it is today, byte for byte.

Today `RunFolderList` throws `ECliError` as soon as `--match` is present. Otherwise it walks the merged tree through a file-local `WalkMerged`. That helper builds the child lists and keeps a stack of frames. It builds each path by appending the decoded name and calls `visit(node, path)` for every path that is not hidden. The folder extract and cat code is moving to the same depth-first walk, so I am lifting the walk into a shared `MergedWalk.h` instead of keeping a private copy here.

In the shared form the callback also receives a `TFolderText` and returns a bool. The folder text is what the match needs. I build a `TFindMatcher` from `MatchPattern(invocation)` only when `--match` is given, hold it in a `std::optional`, and ask `Matches(folderText, view->Name(node))` for each node. A node that fails the match is skipped but still returns true. That probably means its children are still visited, so a pattern can hit a file deep inside a folder whose own name does not match. This check has to happen before the `--conflicts` test, so that conflicts are filtered by the pattern too. I reuse the option parsing the archive listing already uses, so the pattern rules stay the same on both sides.

The cost of a text row comes from the allocations it makes. It builds temporary strings for the number, size, CRC and time, and pads each one through `AppendPadded`. The priority column is padded to 18 again on every row, and the archive tail is put together each time.

I'll precompute per layer in the constructor. `FPriorityColumns` holds the priority text already padded to 18. `FArchiveTails` holds "  " plus the escaped archive text plus the newline. This assumes `ArchiveText(layer)` is the same string as `FArchiveTexts[layer]`, which I still need to confirm.

The index is written directly, with a leading space when it is below 10. The size is appended into `FOut` and then space-padded in place to 10. The CRC is appended directly, since `AppendHex8` is always 8 characters. A folder row gets " folder " followed by 19 spaces, which stands for the empty size field, the separator and the empty CRC field. The time goes through a one-entry cache: most versions share a timestamp, so the ISO text is formatted only when `fileTime` changes, then padded to at least 19. The cache also checks that the text is not empty, so a first call with time 0 is not served an empty string. All the padded fields are ASCII, so padding by bytes here matches the display-width padding used before.

The edge cases are about matching the old output exactly. An index of 100 or more must not be truncated, and appending it directly keeps it whole. The widths of a folder row must add up to the same column positions as a file row. A time text longer than 19 must be left intact, which taking the max handles. The JSON branch is untouched.

A test should take the plain-text listing of a folder that has at least ten layers, folders and files, and files with different timestamps, and compare it byte for byte with the current output. It should also check that `--match` on a folder returns only the matching paths, including ones nested under folders that do not match. Finally it should check that `--match` combined with `--conflicts` and with `--json` gives the filtered set.